Two small faults in the multifractal spectra. When the moments of a q are equal over the fitting range, as for a correlation at q = 0, To(q) comes out a hair from 0, so D(0) can be infinite instead of NaN and can show up in the Dmin/Dmax comment. To(q) should be exactly 0 there. Also, a typed q bound halfway between two grid points should round away from the grid's first q, the same way every time.

In calcSpectra each To(q) is the slope from a log-log fit of the moment column over the range. When every moment in the range has the same value, the true slope is 0. The fit's rounding can still leave a tiny nonzero value. For a correlation, D(0) = To / q then becomes a tiny number over zero, which is an infinity. The comment code skips NaN but not an infinity. That is why the test had to check the comment without q = 0. I will not add a tolerance to the fit. Instead I detect the flat case directly: the first moment is positive and finite, and the whole segment equals it. In that case I set To to 0.0 exactly. A non-positive or non-finite first value still goes through slope as before, since it has no valid log. The test can then assert that s.Tq(3) is 0.0, that Dq(3) is NaN, and that the full comment matches. I also update the header comment for To(q).

onGrid rounds ties away from zero, and takes the upper point when both are equally far. On a half-integer grid such as gridMin = -2.5, this can round a tie up or down depending on which side of zero it lies. Replacing the tie logic with gridMin + std::round(v - gridMin) sends halves away from gridMin. The clamp that follows is unchanged. The cases that change are "-2.5" on grid -10, which now gives -2, and "-1" on grid -2.5, which now gives -0.5. The typedQMin/typedQMax comment needs the new rule.